The commercial runtime controller is hard to construct and carries more than it should. Its constructor takes nine positional arguments, several of them URLs of the same type that are easy to swap without the compiler noticing, and both the production wiring and the tests repeat that long call. The controller also re-exposes the onboarding coordinator's setup calls (load snapshot, configure, save GitHub token) through its own methods, which only forward. Callers should name each dependency when wiring the controller, and reach setup through the onboarding itself rather than through forwarding methods. Runtime preparation behaviour stays as it is.

Today the controller holds nine members: onboarding_, keychain_, imageInstaller_, containerCLIURL_, runtimeStateDirectory_, codexHomeDirectory_, runtimeWorkDirectory_, providerFactory_ and gitHubRenewal_. They are filled from a positional constructor in which four URLs sit next to each other, and the last two arguments have defaults. Mixing up the state, Codex home and work directories would compile and only go wrong at run time, inside the container configuration. The coordinator's own constructor has the same shape, taking settings store, keychain and workspace validator by position.

I want a nested aggregate, Collaborators, holding the nine dependencies with the same defaults the constructor had: defaultProviderFactory() and GitHubRenewal::system(). The controller gets one explicit constructor taking it by value and stores it as collaborators_. Designated initialisers then name each field at every call site, so a swap becomes visible. I prefer this to a builder or to setters because the object stays immutable once built and needs no half-constructed state. The coordinator has, or is getting, a matching Collaborators struct, and system() should use that as well when it builds the onboarding from the settings store, keychain and file-system workspace validator.

The forwarding methods loadOnboardingSnapshot, configure and saveGitHubToken exist only to satisfy CommercialRuntimePreparing. The header changes that interface so it hands out the onboarding through onboarding(), returning the coordinator as a shared_ptr<CommercialOnboarding>. That makes the three forwarders in this file dead, and I drop them. This clashes with the accessor tests used to reach the concrete coordinator, which was also called onboarding(). Tests that need settingsStore() or keychain() on the concrete type probably move to a coordinator() accessor; that needs a look in the header. Every consumer of the old setup methods on the preparing interface still needs checking and moving to onboarding().

The bodies stay the same and only change how they reach their dependencies. prepareRuntime still reads the snapshot first and throws onboardingIncomplete when it is not complete or has no workspace URL, before the keychain or the installer is touched. It then loads the credential environment, installs the image, fills the configuration from the stored URLs, and calls the provider factory. currentGitHubToken keeps its checks in the same order. It returns the stored token when there is no expiry or the expiry is at or past now plus renewalLeadTime, and when the refresh token or client ID is missing or empty. It also returns the stored token when the refresh throws. After a successful refresh it saves the grant through the onboarding and records the storage outcome. secret still rejects data larger than maximumCredentialBytes.

One edge case: a default-constructed Collaborators has null shared_ptrs and empty URLs. Before, the positional constructor forced callers to pass every pointer, even if nothing checked for null. Now a forgotten field compiles quietly. That is the trade for readability. The null checks are no worse than before, but tests should fill every field they rely on. The defaults for providerFactory and gitHubRenewal run when each Collaborators is made, as the default arguments did before.

Tests need rewiring to the new construction. The unit fixture builds Collaborators with scripted renewal and provider factory. The integration helper takes a Collaborators holding the tool URL, directories, factory and renewal, then fills in its own onboarding, keychain and installer. The tests should pin down that system() still wires the directories, the keychain and the settings file path. They should also check that the coordinator shares the controller's keychain, and that renewal and preparation behave as before.